Status notifier items get registered with the tray as soon as they are created, even when they have nothing to draw yet. Some trays then show an empty or broken icon until the first image or reading arrives. Graph modules are also wrong in the compact style. Until a reading comes, their square icon shows their wide image squeezed small instead of a gauge. An item should only appear in the tray once it has something real to show in its current style. Graph items should always get a gauge square in the compact style, even an empty one.

Today SniItem has only one way to decide what the compact icon is drawn from: headline().hasGauge(). If a graph module has not yet sent a headline with a fraction, renderCompactIcons falls back to shownImage(), so the wide graph gets shrunk into a square. setImage marks the icon dirty on the same test. SniHost::sync registers every unregistered item no matter what its state is. So a brand-new item with no image and no headline is still offered to the tray. I want the module itself to say "my square is a gauge". That will be a flag that GraphMenuModule sets in initDrawStatusBar, through setGaugeIcon on the host. I prefer this to inferring it from the headline, because the headline carries no gauge before the first reading. With the flag, renderCompactIcons can draw an empty gauge tile, and setImage can skip re-rendering when the image is not what gets shown (showsImage).

Then comes the notion of having something to show. In the wide style that means a non-null image. In the compact style it means a gauge with a reading, or else an image, but only for an item without a gauge icon. An empty gauge tile alone does not count. I track this as active_ and map it to the SNI Status: "Active" when there is something to show, "Passive" otherwise. I recompute it at the end of flush() and emit NewStatus there. Putting it last matters: a tray that reacts to the status change should read an icon that is already finished. activeChanged lets SniHost schedule a sync when an item becomes active. sync() skips items that are not active and not yet registered. Once an item is registered, it is not taken back out.

setStyle has an edge case. In the compact style with a gauge, the image may never have been drawn. So when switching to a style that does show the image, I emit imageWanted so the module supplies it. In identifyTray, the style has to be applied before scheduleSync. Otherwise items would register under the old style's idea of what they have to show.

Tests must change to match. Items now need an image or a reading before they register, so the existing watcher tests call a show() helper. New tests should pin down a few things. An item with nothing to show stays unregistered and "Passive". It becomes "Active" and registers when an image or reading arrives. NewStatus is seen in that order. A gauge item in the compact style never shows its image.